The XBRL generation form can only be opened directly from code. It cannot be reached from the application's command/menu system under the option key "GenerazioneXBRL". Users should be able to launch it through that command. It should then show the form for the company currently in line, with the file name prefilled (for example "ROSSI-2015").

Today the form test builds frmGenerazioneXBRL through the fixture's Apri helper, so nothing checks that the form can be reached through the command dispatcher. The option key "GenerazioneXBRL" has to be wired to the form. The wiring belongs in the xbrl module, in a registration entry point that adds the command. That fits better than hardcoding the form into the shell's main menu, because the shell stays unaware of xbrl types, and the test can call the registration explicitly before EseguiOpzione. Once the command runs, the form must be discoverable by name through FormCaricato. It also has to load the company in line, so that after the explorer bar's DocumentoCompletato the file field reads "ROSSI-2015".

I'll add the registration header and the shell's command header, register, execute the option, look the form up, and assert it is non-null. I'll append it to aperti so cleanup still closes it. The rest of the validation page test stays on this instance. Edge cases are repeated registration and a missing company. Registering twice is probably harmless, but the dispatcher still needs a look to confirm.